The real-photo recognition test requires every feature border point to lie within a fifth of the head's width of its own centre. That fixed bound ignores how far the generic head actually places each border. A border the generic head puts further out fails the test even when recognition is right. Each point should be judged against the generic head's own proportions, and a fifth should stay the floor.

At present, FrontPointsLieWhereTheFaceIs takes each group (centre, left, right, top, bottom). It checks that the borders lie on the correct sides of the centre. It then requires cv::norm(P(b) - c) < width / 5.0, where width is the distance from LeftHead to RightHead. The other tests in this set are moving off hard-coded numbers and reading them from the generic head, for example Generic().proportions and the layout references. A fixed fifth breaks the same way whenever the generic head's proportions change. I could raise the constant, but that would only move the problem and would loosen the check for every border.

My plan is to look up each border in r.generic->proportions.borderOffsets, where points are matched by o.point, and take hypot(dx, dy) as that border's distance from its centre in width units. The bound becomes width times the larger of 0.2 and 1.25 times that distance. This keeps the old fifth as a floor and allows a quarter of slack above the generic value. If a border has no offset entry, own stays 0 and the limit falls back to the fifth. If a point appears more than once, the last entry wins, which is probably fine. I need <algorithm> and <cmath> for std::max and std::hypot. The side checks stay as they are. The test should still fail when a border strays far beyond what the generic head allows.